The test suite can only run against the clinic's local database file, although the program can now also keep its data on a shared database server. Nothing exercises that path, so behaviour that only exists with a server (several desks writing at once, one desk seeing another's changes, server-side errors) goes unchecked. I want to be able to point the existing tests at a test server through an environment setting. Each test should start from fresh, empty tables, and test programs running side by side must not disturb each other. Tests also need a simple way to open a second desk on the same data.

Today the test environment supports only the file. The `Entorno` constructor calls `esquema::crearFichero(rutaBD())`. `conexion()` lazily opens that same file under the `entorno-previo` name with `esquema::abrir`, which serves tests that have not built the windows yet. Tests that want a second desk call `esquema::abrir(e.rutaBD(), ...)` themselves. None of these paths can reach a server, so every test silently assumes the file.

I'll add a switch on the `CLINORA_PRUEBAS_SERVIDOR` environment variable. Its value is a folder that a test harness prepares, and that folder holds a `puerto` file. I take the folder itself as the host, probably a socket directory, and read the port from that file. The user is fixed as `clinora`. If the port file is missing I stop with `qFatal`. Quietly falling back to the file would make a server run look green when it tested nothing.

The database is named after the test executable's base name, in lower case. That gives one database per program, so programs running in parallel never share tables, and the lower case avoids Postgres case folding. The first time a process needs its database, it connects to `postgres` and creates it if `pg_database` doesn't list it. A static flag keeps that check to once per process. For every `Entorno` after that, I drop and recreate the `public` schema and let `servidor::crear` build the tables. I could drop the whole database each time, but that is slower and fails while any other session is attached. Resetting the schema gives the same fresh start per test much more cheaply. Every failure, whether a `DbError` or a failed query, ends in `qFatal`. An unreachable server should fail the run, not leave it half set up.

Rather than passing connection details around, I write a `[Servidor]` ini next to `rutaBD()`, at the path `consulta::rutaJuntoA` gives. That is the same place and format the program itself reads with `servidor::leer`. The windows the tests build then find the server exactly as a real installation would. `conexion()` and a new `otroPuesto(nombre)` read that ini back and call `servidor::conectar`. In file mode they keep using `esquema::abrir`. `otroPuesto` gives tests one call for a second desk that works in both modes, and callers still close it with `esquema::cerrar`. The helper connection `entorno-pg` is closed after each use so no stray session stays open.

Other tests have to follow. Anything tied to the file has to run only in file mode. That covers `PRAGMA application_id`, file permissions, byte-for-byte checks, recognising foreign files, backups and the demo file, so those tests need a file-only guard. The duplicate-key check can no longer look for SQLite's "UNIQUE". It should expect the program's own Spanish message, which means error translation has to cover both engines. The second-copy test in the appointment window moves from `esquema::abrir` to `otroPuesto`. The code-race and live-refresh scenarios skip unless a server is present, because a file takes only one desk.

The tests should pin down the following. The whole suite passes in both modes. Two desks registering at once never store the same code, and no acknowledged registration goes missing. A booking made from another desk is noticed before the hour is doubled. Another desk's changes show in the main window within 2 s, with the selection and scroll position kept.